The command-line tool's check that refuses to write its output over its own input is private to the tool and gives up whenever either path cannot be stat'ed. Two spellings of the same not-yet-existing path are not caught. The tool should share one same-file rule with the deck code.

Today `isInput` compares the two strings and then falls back to a local `sameFile` in an anonymous namespace. That helper stats both names and compares device and inode. This catches links and different spellings of an existing file, but it returns false as soon as either stat fails. So "out.mdk" and "./out.mdk", when neither exists, are treated as different files. The rule also lives only in this tool. Other deck code, such as merge destination checks, probably wants the same answer and should not grow its own copy.

I'm moving the check into the `names` namespace beside the other filename helpers, and having `isInput` call `names::sameFile`. The shared version keeps the inode comparison when both names exist. It keeps returning false when exactly one exists. When neither exists, it compares cleaned absolute paths instead of giving up. With the helper gone, this file no longer needs the sys/stat include and pulls in filenames.h instead.

Tests should pin down three cases. A hard link and a symlink must count as the same file. Two spellings of one missing path must count as the same. An existing path and a missing one must not.